The quorvelin CLI keeps its own logic for three things: which launcher image a target uses, where to search for a launcher it is not given, and how to find the archive inside a book file (packaged, signed or plain). Other parts of the project need the same logic, and today they cannot get it without pulling in CLI code and its Failure type. The logic should live in a shared library with its own refusal type. The CLI should keep its current behaviour and messages: the same search order and the same "launcher not found" and unknown-target failures.

Right now this file decides the launcher file name itself. "linux" gives "quorvelin-launcher", "windows" gives "quorvelin-launcher.exe", an empty target gives host::kLauncherFileName, and any other target throws Failure with "unknown target (linux or windows)". LauncherPlaces builds two candidate paths. The first is in the program folder. The second is under share/quorvelin of the folder's parent, and it falls back to folder/.. when there is no usable parent. FindLauncher probes each path with platform::GetAttributes under ResumeNext and skips folders. Locate lives in a qvcli source file and throws Failure directly. The password static_assert uses launcher::kLongestStoredPassword from launcher/PayloadLocation.h.

The trouble is where the code sits, not what it does. All of this is book-level knowledge, but it is tied to qvcli's Failure and to tools/quorvelin/Host.h. I plan to move it into a book library. That library gets LauncherFileName, a FindLauncher that returns a search result (Found(), Path, Looked), and Locate. PayloadLocation moves to book/PayloadLocation.h. The library throws book::Refusal, which carries a Subject. I could have moved Failure into the library instead, but that would drag CLI wording and types into shared code. A plain refusal that the CLI translates keeps the library free of CLI concerns.

On the CLI side, each wrapper catches book::Refusal and rethrows Failure(r.Subject, r.what()), so subjects and messages reach users unchanged. FindLauncher is different: the library does not throw there. It reports the places it looked, and the CLI builds the same message from them, joined with ", " through Shown, plus the "--launcher" hint. That keeps wording such as the --launcher advice in the CLI where it belongs. The header drops LauncherPlaces and the struct definitions. It uses using-declarations for ListedEntry and Located so callers compile as before, and it includes book/Locate.h. The Host.h include goes away because the host file name now comes from the library. The static_assert switches to book::kLongestStoredPassword.

Edge cases to keep: trailing separators trimmed from the program folder, a root folder, and a candidate that exists but is a folder. These should be handled inside book::FindLauncher the way LauncherPlaces and the attribute check handled them, and I need to confirm the moved code does. The order of Looked must match the order of the search so the message stays the same. Any caller of LauncherPlaces outside this file needs a look.

Tests should check that an unknown target still fails with the Refusal's subject and text, and that a missing launcher lists both places in order. Locate's messages, such as "no such file" and "is a folder, not a file", should still reach the CLI as Failures. The payload tests move to book::LocatePayload and use the shared TempDir helper.